The transcript and tool-event code keeps uiLock with plain std::lock_guard and std::unique_lock. The thread-safety analysis therefore knows nothing about it. Helpers that expect the caller to hold the lock say so only in comments, and nothing stops a function that takes the lock from being called while the lock is already held. I want the analysis to check uiLock the way it already checks loopThread and streamingLock. Helpers that need the lock should declare it, and functions that take the lock should refuse callers that already hold it. A wrong locking order should fail the build, not hang or race at runtime.

Today every entry point in this file, such as applyToolStart, applyToolResult, applyNote, postMarkdownNotice and addUserMessageItem, takes uiLock through std::lock_guard or std::unique_lock. Each then does its work, calling into helpers like appendEntryLocked, runningItem, renderToolItem and pushTranscriptEntry. The helpers carry only REQUIRES(app.loopThread), plus a comment such as "all under one hold of uiLock (the caller's)". The analysis sees no capability acquired on uiLock, so it cannot tell whether appendEntryLocked runs under the lock. It also cannot tell whether a function that locks uiLock itself gets called from code that already holds it. With a non-recursive mutex that second case deadlocks.

The fix is to make uiLock a capability the analysis tracks and to annotate both sides. I take it through a scoped-capability holder, UiLockHold, in place of the std lock types. The std types are not annotated, so a held mutex would stay invisible to the checker. Functions that lock internally get EXCLUDES(app.uiLock). That covers the apply* handlers, dropReplacedText, applyEvent, the add*Item functions, postMarkdownNotice, addUserMessageOrSkill and applyAgentEvents. Helpers that rely on the caller get REQUIRES(app.uiLock): appendEntryLocked here, and pushTranscriptEntry and setTranscriptText elsewhere. For the input-handling helpers, the "Caller holds uiLock" comments become REQUIRES. I keep REQUIRES(app.loopThread) beside the new clause wherever it was already present, because the thread requirement has not changed.

A few cases need care. applyToolArgs used std::unique_lock, which hints that it might unlock early or move the lock. Its body appears to keep the hold through to wantFrame, so a scoped holder should do, but I need to check it never calls unlock. applyEvent's UserMessage branch calls addUserMessageItem first, which takes and releases the lock. Only afterwards does it take its own hold for scrollToBottom. That order is required, and the EXCLUDES on addUserMessageItem now enforces it. dropReplacedText takes a function pointer to clearPendingThinking or the answer equivalent. The analysis does not follow calls through a pointer, so whether those callees need the lock stays a matter of convention there. addUserMessageOrSkill's inner lambda is annotated only with loopThread and is probably called outside the hold. I'll confirm it takes the lock through the functions it calls. applyToolStart nests streamingLock inside uiLock, and that ordering stays as it is.

The header declarations have to match the definitions: postMarkdownNotice, the add* functions and applyAgentEvents all get EXCLUDES. Otherwise callers in other files are checked against weaker contracts. appendTranscriptLine switches to UiLockHold and EXCLUDES as well, since it wraps pushTranscriptEntry.

The tests call helpers directly and now need to hold the lock around refreshThinkingItem, renderToolItem, rerenderChatItems and handleConsoleResize. In ThinkingClickTogglesBetweenCollapsedAndFull, the f.add("note") call has to move before the hold is taken, because add takes the lock itself. For resizes, a fixture method can take the hold and call handleConsoleResize, matching how the loop does it. The fixture's add and addThinking get EXCLUDES.

The real test is the build itself. A clang build with thread-safety warnings as errors should compile cleanly, and a stray nested lock or a missing hold should be rejected. The existing transcript and resize tests should keep passing unchanged in behaviour. That shows replacing the lock types altered only what the analysis can see, not what runs.